The live player can pause, resume, mute songs and change levels while it plays, and it can record those commands as a control script. The offline renderer has no way to take such a script, so a session shaped by hand cannot be written to a file as it sounded. The renderer should accept `--control FILE` and carry out the script's commands at their times, on the same frames the live program would. A pause should leave the output silent and the mix where it was. Fades should still end with the render, and a script naming an unknown song should fail clearly.

Today `Render` is a `MixHook` on the mixer's thread. Each time a buffer is mixed, it writes the buffer out. It stops at `totalFrames_` or on an interrupt. Then it hands the mixer the notes of the next buffer. At `begin` it sets a fade-in from the origin and a fade-out that ends at `origin + totalFrames_`. The mixer is built with `Device::kFlatOut`, so its buffer is `kRenderBufferFrames` and not the live size. Nothing in the render path knows about control commands. `Controller` exists for the live program and runs parsed `ControlCommand`s against the mixer and the session's gains.

Commands can only take effect between two buffers. So the hook is the natural place to run them: after the end and interrupt checks, and before the next buffer's notes are dispatched. Each command carries a render frame, and I run every command whose frame is at or below `rendered_`, in order, advancing an index. That way a command at time zero runs on the first buffer, and commands past the end never run. I could drive commands from a separate timer thread, but a render runs faster than real time, so wall-clock timing is meaningless here. Because no audio device is waiting on this mix, it is fine for the controller to print from the mixer's thread.

The frames only match the live program if the buffers match. A command recorded live lands on a buffer boundary of `liveBufferFrames(rate)`. With the render's own buffer size, that same command would land on a different frame. So `SdlMixer` needs an optional buffer size that overrides the device default. When a control file is given, the renderer asks for the live size, and otherwise it keeps the render size. The script's times are then turned into frames with that step, which I get from `mixer.bufferFrames()`.

A pause is the delicate part. While paused, the mixer produces silence and does not advance its frame count, but the render still counts those frames towards `totalFrames_`. The fade-out is scheduled on mix frames, so I have to subtract the paused frames that fall within the render. The fade then ends on the render's last frame and not after it. I cap the fade length at `totalFrames_ - pausedFrames` as well. If the script pauses through the end, the fade length can reach zero and no fade is set. I compute the paused total from the script up front, and I keep it alongside the commands and the controller in one `Controls` value handed to `Render`.

Several other pieces have to change with this. The option is parsed alongside the others, and the script is read right after parsing, so a bad file fails through `line.fail` before SDL starts. Song names can only be checked once the session has loaded. I give the controller the session's names, and I reject any line naming another song with "file:line: no song is named" followed by the name. That path shuts the session down before returning `kExitFailed`. The usage text gains the option.

A test should check that a scripted command takes effect on the same frame in a render as it would live. It should check that a paused stretch is silent in the output, and that the mix resumes where it stopped. It should check that with a pause inside the render, the fade-out still finishes exactly at the last written frame. Finally, it should check that an unknown song name makes the render fail without writing anything.